Saving several data files together is not all-or-nothing today. If the program dies, or a rename fails, after some files are already replaced, the folder is left with a mix of old and new tables and nothing repairs it. Reads also take anything that sits under a data file's name: a huge file, a FIFO or a device is read in whole or blocks the program. Saves should leave every file old or every file new, even after a crash, and the next load should finish an interrupted save. Reads should take only bounded regular files.

Right now `writeTemporary` writes each new content to a `.tmp~` file beside its target and fsyncs it. `WriteBatch::commit` writes every temporary first and then renames them in the order they were added. A failure before the renames leaves the old files whole. A failure or crash in the middle of the renames leaves some files new and some old, and that is exactly what corrupts a folder of related tables. The folder entry is never synced either, so even a finished rename may not last. `readFileIfExists` uses `fs::status` and an ifstream. It follows whatever is there with no size bound, and it blocks on a FIFO.

I want a commit to be a transaction over one folder. It writes all the temporaries, then durably records an intent naming them, then renames, then syncs the folder and drops the intent. A load that finds an intent completes the transaction. An error during commit has to restore the old bytes, so the header now promises that on an error every file holds its old content. Rolling forward after a crash and rolling back on a reported failure both need the old state kept until the end. Because the intent covers one folder's entries, the batch is limited to files of one folder. If a path is added twice, the later bytes win, so there is a single entry per file. I also expose `syncFolder`, `empty()`, and a `renameForTesting` hook, so a test can make the Nth rename fail and then check that every file is back to its old content.

For reads, I lstat first, follow a link, and refuse a directory or anything that is not a regular file. I open with O_NONBLOCK, because the name may have changed since the check, and I re-check with fstat. I read at most `maxBytes`, which defaults to `kMaxFileBytes`, and reading one byte beyond the limit is how I detect a file that is too large. The tests should cover the rename failure, a FIFO or directory in place of a data file, an oversized file, and a load that fails on a directory named TELE.PRG while the tables loaded earlier stay untouched.